When objects share a z, everything in the draw order currently sorts by y. That is right for sprites but wrong for window parts, planes, tilemap layers and viewports. For those, the one created later should draw on top no matter where it sits vertically. Sprites with equal z should still order by y. The whole ordering must stay total and consistent when sprites, these objects and viewports are mixed.

Right now drawKey builds the sort key from effectiveZ, then the object's y, then creationSerial. viewportKey uses the rectangle's y, and sortViewports breaks ties on z by rectangle().y. So a plane or a window part placed higher on screen draws beneath an earlier one that sits lower, which is not the creation-order behaviour we want. Window works around this today by nudging its parts to z + 0.1, 0.2 and 0.3. That fudge leaks fractional z and can interleave with other windows' parts.

My fix is to give each Sprite a flag for whether it orders by y. The class fixes it, and no reset touches it. When the flag is off, drawKey uses 0 for y. Viewports always use 0. I don't drop these objects out of the y comparison altogether, because they still get merged against y-ordered sprites at the same z, and counting them as y 0 keeps drawsBefore a total order. Window::initialize and the Plane and TilemapLayer constructors turn the flag off, and the window parts go back to plain z. That relies on the parts being created in the right order, cursor before contents. sortViewports compares z only and lets stable_sort keep list order. Tests should check that non-y objects with equal z keep creation order whatever their y, that sprites with y above or below 0 fall on either side of them, that viewportKey's y is 0, and that window parts still stack frame, then cursor, then contents, then pause.